Number scanning in text input is probably done separately in more than one place, so the places can disagree on what counts as a number. One shared rule is wanted for where a number ends, and for whether a whole field is a number. Deck lines where a sign starts the next value, as in "101-5", must still split correctly.

I want one scanner, numberEnd(text, from), that reports where the longest valid number starting at a position ends. It returns the start position when nothing valid starts there. The rule for what may follow a number stays with each caller; a deck line, for instance, accepts a sign as the start of the next value. I am not putting that rule into the scanner because it differs between callers. The scanner also does not skip leading blanks, so " 7" from 0 gives 0. A companion, isNumberText, decides whether a whole field is a number. It allows surrounding spaces, so " -1.5E+3 " passes and "12abc" fails.

The test should pin down the cases that are easy to get wrong. A sign counts only at the start, so "101-5" ends at 3 from 0 and at 5 from 3. A trailing dot is taken ("5." ends at 2), and a second dot stops the scan ("1.2.3" ends at 3). An exponent without digits backs off to the mantissa: "1e" and "1E-" both end at 1. A lone "." or "+" is not a number, and "-.5e+3x" ends at 6. Callers that probably scan numbers their own way still need a look, to move them onto this scanner.